Batch mode (`pellix --convert IN OUT` and `pellix --check IN`) should fail cleanly and tell the user why. Today, running out of memory while loading a large input escapes as an exception instead of being reported as a failed load with a readable message. A document that declares a DTD is converted without any warning that DTD references are not supported. Empty-input detection should also agree with how the interactive open classifies local files, so both paths behave the same on empty, non-regular and unreadable sources.

Right now `RunBatchMode` decides whether the input is an empty local file with a `QFileInfo` check (`isFile()` and `size() == 0`). If it is not empty, it creates a document and calls `LoadDOM`; a non-zero result is a load failure. It then writes the output with `SaveXMLFile`, printing any message and setting status 2. Messages go to stderr through a temporary message-box handler that is restored at the end. Nothing catches `std::bad_alloc` from `dom::Document::create()` or from the loader, so an input too large for memory ends the run rather than producing status 1 and a message. Nothing looks at the loaded children for a document type node either.

I want a small helper that creates the document and loads it inside a try block. On `bad_alloc` it resets the document to a null `dom::Document`, reports "Not enough memory to load the document." in the same "Cannot open …:" form that `ReportParseError` now uses for unreadable sources, and returns false. After a successful load, I walk the document's children and, for any `NODE_DOCUMENT_TYPE`, raise "DTD Reference is not supported in this version!". That text goes to stderr through the handler. The loader now keeps the declaration as a node, so the check is cheap. For the empty check I use `ProbeLocalFile(source) == LocalFileKind::Empty`, the classification `CDocument::OnOpenDocument` now relies on. A FIFO or device then counts as not empty and falls through to the loader, which refuses non-regular files with its own message instead of blocking.

The HEAD side of this block, with the save and status-2 path, has to be reconciled with the new load branch so both survive in one flow. Tests should cover these cases: an empty input still yields an empty output, a DOCTYPE input prints the DTD warning, and a load failure gives status 1.